Tab in built dialogs moves between controls in the order the builder happened to create them, not the order the dialog definition lists them. Keyboard users jump around unpredictably. Tab should follow the definition's order, whatever order the controls were created in.

Today dialog_build_controls walks the tree with a builder that opens and closes containers, so the creation order of the native controls need not match the order of tree->elements. Nothing records where each control sits in the definition, so Tab can only follow the order the controls were made in. The control record is gaining a focus_rank field, and the focus-order code is probably meant to sort by it. That keeps the ordering in one place rather than trying to re-create windows in definition order or reshuffle the sibling z-order, which would clash with how containers are built.

After a successful build, I walk tree->elements and count every element, including ones without a control, so ranks stay positional. I give each element whose control is not -1 its rank through control_set_focus_rank. The count starts at 1, leaving 0 to mean "no rank". I only rank when the build succeeded; after a failure the controls are being torn down anyway.

A test should build a definition whose creation order differs from the element order and check that Tab visits the controls in element order. It should also check that elements without controls leave gaps without breaking anything.